Every parsed module currently builds and keeps a list of all its nodes, and all walks of the tree go through that list. In practice only a few rules walk expressions, and they skip much of the tree or stop early, so the list costs more than it saves. The wanted outcome is cheaper parsing and walking with no per-tree node list, while walks still never recurse on the native stack.

Today `ParseResult` allocates a `FlatTree` over the module body in its constructor and holds it through a `unique_ptr` so the list keeps its place when the result moves. `nodes()` exposes it as a span of `FlatNode`. Walkers look nodes up in that list through `FlatTree::find`, and `MethodStores::scan` uses it to check whether a statement holds a comprehension by scanning families. Because rules prune and stop early, building the full enumeration on first use is mostly wasted work and memory. The walker is being reworked to keep an explicit stack and to push a node's children only when the hook asks for them. Deep trees still do not recurse, and skipped subtrees are never enumerated. Once that is done, the result needs no list. I drop the `flat_` member, `nodes()` and the walker include, and the constructor no longer allocates.

Callers of `nodes()` must move elsewhere. The benchmark corpus can count nodes with a walker instead. `MethodStores` can read a per-statement `kHoldsComprehension` note that the parser sets. I still need to check that the parser sets that note reliably, including in nested statements. Tests should cover three things. A million-term left-leaning `a + a + ...` must walk without a stack overflow. Statements with and without comprehensions must be judged the same as before. Moving a `ParseResult` must still work.